The record race tests still describe how things worked before a record had a change lock. They expect another handle's delete to land in the middle of a longer rewrite or an unindexed free and go through. With the change lock, that delete waits for the rewrite and is refused when its wait runs out, so these tests now expect the wrong outcome. The tests should pin the new behaviour. They should also keep covering programs of an older build that take no change lock and still share the same files, because those races remain possible.

Today the longer-rewrite race table runs each growth, landing and replaced combination once. It expects a delete that lands before or after the growth to free the record, so the rewrite answers kMgKeyNotFound. A later delete answers kMgKeyOtherPosition. The unindexed test expects both the call and the other handle's delete to answer as if nothing serialised them. The two-process test waits up to 60000 ms for the child's delete to reach a header lock during the rewrite's write, and expects it to get there. All of that assumes the other handle's delete runs without waiting.

Now a delete or rewrite holds the record's change lock, from its check through to the free or write. Another handle's delete waits on that lock first. Because the test handle waits only 2 ms, the delete is refused with kMgHeaderLockFailed and changes nothing. So in the default case the rewrite succeeds, answering 0. Record 3 survives in the unindexed rewrite cases, and in the taken-over case record 99 takes only record 2's old place. I will not simply rewrite the expectations, though, because an older build without change locks can still share the file. The old protections still matter for that case: the check under the header lock, no double free, and the own-place key handling. So each table gains an `older` dimension. The plan makes handle b skip its change locks through `passLockWhere`, which tells the two cases apart.

For the race row, `gone` now holds only when the handle is older and the delete lands before or after the growth. The check on the record's place has to be skipped whenever `replaced` is set, not only when the landing is Never. An add made meanwhile at the file's end uses up the room to grow there, so the growth kind no longer tells where the record ends up. A delete from a current build must answer kMgHeaderLockFailed. A delete from an older build keeps the old expectation: 0 when the record is gone, otherwise kMgKeyOtherPosition. The Never landing is skipped when `older` is set, just as it is when `replaced` is.

The tricky part is the AfterTheGrowth landing in PlanLanding. Before, it fired only on a lock: the first index leaf's lock, or the header lock after the growth write. A record grown in place takes no such key lock before its write, and under a change lock a current delete is refused anyway. To land after the growth for every kind of growth, the hook must also fire when the record itself is written at `place` with length `needed` after the 10-byte growth write. Since both the lock hook and the write hook may now trigger, I will wrap the callback in a shared one-shot function, emptied with `std::exchange`, so the other handle's work runs exactly once. That is why `<utility>` is needed.

The cross-process test changes its meaning. The child now has to wait for the change lock before it takes any lock of a header or node. So the parent waits only 1000 ms, which is plenty if the child were going to reach that lock, and then asserts that the child did not. The child still finishes with 0 after the rewrite. Its description changes to match.

The tests should pin down these outcomes. For current builds, the delete is refused, the rewrite is made, no record comes back and the file set still checks clean after two more adds. For older builds, the call answers 4, nothing is freed twice and the rewritten record does not reappear.